The source-text formatter has its own private machinery for expanding an expression tree into output. It keeps a piece type, a stream-style collector, and an explicit-stack render loop, and some of this is probably duplicated by other expression renderers in the policy code. The formatter should use a shared rendering helper instead of its own copy, so that the iterative, non-recursive expansion lives in one place. What the formatter outputs must not change.

Right now `SourceWriter::render` pushes the root as a `Piece` onto a vector stack and pops pieces until the stack is empty. A text piece is appended to `out`. A child piece is handed to `expand` together with its `flat` flag, which writes into a scratch vector through the `Pieces` collector, and the results are pushed back in reverse so they come out left to right. This avoids recursion on deep trees. The `Piece` struct and the `Pieces` class are defined locally in the anonymous namespace. The `Pieces` collector merges adjacent text, and it has `add(child, flat)` for operator chains that must not get their own parentheses.

I'm moving that machinery into a shared `policy/expression_render.h` under `detail`. The formatter keeps only `using detail::Pieces` so that `expand` and its helpers compile unchanged. `render` becomes a call to `detail::render_with`, which takes the root, an expand callback that forwards to the member `expand`, and a sink that appends each text run to `out`. I chose callbacks over making the shared code know about `SourceWriter`. That way other renderers can plug in their own expansion and sinks.

The shared `Pieces` has to behave exactly as the current one. That means `operator<<` on text merges into a trailing text piece, `operator<<` on an Expression is a non-flat child, `add` keeps its flag, and pieces come out in the order they were added. I still need to check that other users of the header agree on that interface. For tests, the existing formatter output over deep and nested chains should stay byte-identical, including flat chains and leading `not` words, and a very deep tree should still render without overflowing the stack.